Pasting a damaged clip file whose header claims an enormous record count should restore nothing and return promptly. Today the count from the header is trusted as-is, so a tiny corrupt file can make the reader churn through a huge number of phantom records.

In the ClipDataReader constructor, after the layout marker, the second Long is either the plain-text marker or the record count, and m_count is set to qMax(second, 0). Only negative values are rejected, so an eight-byte file can claim a count near the qint32 maximum. The reader never reads past the end of the file, but it probably still loops once per claimed record and yields empty records that reach the clipboard. Every record has three Longs as its head: format number, name length and data length. That is 12 bytes, the same figure encodeRecord already reserves. So the bytes left after the header limit how many records can really be there.

I am clamping the count once, up front: qBound between 0 and the remaining size divided by a named kRecordHeadSize, which encodeRecord also uses. I prefer this to an end-of-file check inside each read, because any later use of the count then sees a plausible value. Negative counts still become 0, and plain-text files stay at 0. A test should paste an eight-byte file carrying a huge count and check that nothing is restored.